After a copy ends as measure-only or nothing-to-trim, the proof step reads the kept bytes of the input a second time. That read cannot be stopped and keeps the host unresponsive. A stop requested during it should end the job promptly. It should also be reported as a stop rather than as an input error.

Today Complete calls ReadKeptBytes for the MeasureOnly and NothingToTrim endings, passing true or false for withOutput. ReadKeptBytes loops over the kept range in pieces and feeds each piece to the digests, and to the output digest when asked. Nothing inside that loop gives the host a chance to run. A long file therefore means a stop request sits unanswered until the whole extra read finishes. Complete already receives a CliHost, so I'll pass it down into ReadKeptBytes and call host.Yield() after each piece is counted.

I'd rather yield per piece than check once before or after the read, because the cost sits in the loop itself. The yield probably throws StopDuringMeasure when a stop is pending, and that needs a look in CliHost. The header comment on Complete should name that exception next to JobError so callers handle it apart from a changed input. A test should ask for a stop mid-read on a large input. It should check that StopDuringMeasure comes out and that no record is written.